Catalog reads on worker threads get their connections through a lookup callback. Each caller writes its own lambda into the connection registry, and the read holds the raw database object separately. Reads should instead take their connections straight from the registry that owns them, so that the owner governs a read's claim on the connection from start to finish.

Today CCatalogReads stores a Lookup std::function that returns a raw CZDatabase*. In Begin it calls the lookup and checks the schema. It then wraps the pointer in a CDatabaseHold it makes itself, and Finish resets that hold. The app and every test fixture pass a lambda that just forwards to GetDatabase on a CZConnections. So the callback adds indirection for no gain, and the hold is taken outside the object that owns the connection. I will make the constructor take a const CZConnections& and keep it as m_owner. Begin will still look up the connected database and check its schema. After that it leases the connection through m_owner.Lease(dsn, read.get()) into a CConnectionLease stored in Read. It returns Busy when the lease reports IsBusy. The database pointer comes from the lease, not from the lookup.

There is an edge case: the lease may hand back a null database even though the lookup succeeded. That case should return Nothing, just like a read with onlyPending set when the catalog is not pending. Finish has to release the lease by assigning an empty lease before it calls done. The app constructor and the three fixtures only need to pass their registry. Tests should pin three things: a busy lease gives Busy and the DSN is queued for retry, a finished read frees the lease for the next user, and a missing connection gives Nothing.